When a folder opens with the thumbnail cache enabled, the first screenful of pictures that the cache lacks is slow to appear. Their files are not read, and their decodes do not start, until the opening has finished reading the folder's other rows and the run begins. Without a cache, those decodes start as soon as the bytes are read. The cached path should match this: the first visible pictures the cache cannot supply should start decoding right away. Nothing should be read or decoded twice.

Today, a head started with startHead() and extended with addToHead() sends its jobs to a worker as one lookup per batch. Jobs the cache lacks are placed on the run state's toRead list. Their bytes are only read inside run(), which drains the pending work as it goes. With a cache, then, the cache's answer arrives early, but nobody acts on it until Workspace::openFolderTable has read every row and handed the head to run(). The first pictures wait behind that work. A second delay comes from the cache file itself opening lazily inside the first lookup.

I want a public call, readHead(head, wait), that the opening makes right after its last addToHead(). It waits on the state's condition variable until every lookup it started has answered, but for at most `wait`, which defaults to the event budget. It then takes whatever is in toRead and, for each item, reads the bytes on the calling thread and starts the decode. The calling thread has to wait briefly here, and the class comment needs to say so. Waiting with no limit would let a slow cache file block the UI thread. With the bound, any lookup that answers late simply leaves its pictures for run(), so nothing is lost. Counting lookups means a counter on RunState that is incremented in submit() and decremented after lookUp(), followed by a notify. To avoid duplicating the read-or-fail logic in run(), I'll move it into readAndStart(). A read that throws finishes its rows with the error text. readHead() throws logic_error while run() runs, or when given a foreign head. I'll also open the cache file early, with a constructor task on a worker calling isAvailable().

The test should use a real cache in a temporary directory and a head of two jobs plus one added job. readHead() should read rows 0–2 on the calling thread, in either order, and all three should decode. A following run over four rows should read only row 3 and deliver all four correctly, with exactly four decodes in total.